Uninstalling the product does not work: the uninstall step, package removal (smart and forced) and the restart offer only log that they are not available in this build, and uninstall ends with the unknown-error result. The uninstall run should work. A standard uninstall removes the product's packages. A complete uninstall also removes the other applications, after the user confirms, and then the product's extra files and the install directory. Whatever cannot be removed right away should be deleted at the next restart, and a restart should be possible. Extra-file entries must never delete anything outside their intended directory.

Today the base class's Uninstall, SmartRemovePackage, ForcedSmartRemovePackage and OfferReboot all go through StepNotAvailable. Uninstall logs "Uninstall is not available in this build;Failure" and returns the unknown-error result, and the two removal calls return ZRK_ERR_INTERNAL. ChooseUninstallType and ConfirmRemoveApplications already exist. I am adding the pieces behind them to the class declaration and implementing them in a new source file.

The run splits into StandardUninstall and CompleteUninstall. StandardUninstall takes the ";"-separated package list, where "__no_packages__" means none. It removes each package, smart or forced according to the standard-uninstall flag, and skips any package the package manager does not know. It stops at the first failure that ResolveConflicts cannot clear, so the packages after it stay untouched. Each attempt gets its own result list, so the conflict analysis sees only that attempt's records and not old ones. CompleteUninstall does the same removal and then removes the other applications found by FindOtherApplications. If the user declines, it registers and starts the server again and returns the cancel code. If IsZrkDatabaseEmpty still reports a package, it reports COMPLETE_UNINSTALL_FAILED.

The riskiest part is the "uninstall_files" entries. An entry is a prefix ("system/", "tmp/", or any other four characters for the install directory) plus a relative path, and directories are deleted as whole trees. I could compare strings after joining the parts, but that lets "..", a drive letter or a leading separator slip through. So UninstallFilePath first rejects any relative part that is not plain. It then normalises both sides with _fullpath, requires a result strictly inside the base directory, and refuses the Windows, temporary or install directory itself. IsNotDriveRoot rejects an empty path and "C:" or "C:\". Refused entries are logged and skipped, and DeleteUninstallFiles still returns UNINSTALL_SUCCESS.

ScheduleDeleteAtReboot marks its files with MoveFileEx delay-until-reboot in a fixed order. It creates missing files empty so that every name is recorded. Without an install directory it marks only the temporary log.

The existing test that expects Uninstall to fail as unavailable has to drop that assertion. New tests should check that UninstallFilePath refuses "..", absolute and drive paths, and the bare directories themselves. They should check that IsNotDriveRoot rejects the forms above. They should also check that StandardUninstall stops at the first unresolved failure and skips unknown packages.